The wirebench benchmark driver carries its own private helper for launching the simulated radio, reading the device path it prints and shutting it down. The end-to-end tests already have a helper that does the same job, but it is tied to the simulator executable that the test build compiles in, so the benchmark cannot reuse it. That leaves two copies of the start, handshake and stop logic, and they can drift apart. Both should share one way of running the simulator, with the caller choosing which executable to launch. Tests and benchmark should behave as they do now.

Today `runDriver` builds a local `Sim` object for each run. It sets the program and arguments, forwards stderr, waits up to 5000 ms for the process to start, then loops on `waitForReadyRead` until a full line is available and takes that line, trimmed, as the pseudo-terminal path. `stop()` sends terminate, waits 5000 ms and kills if needed. The end-to-end tests use `SimProcess`, which by its own comment does the same thing: it starts zolta2-sim on a pty and stops it with SIGTERM so it writes its out files. Apart from where its file sits, its only obstacle to reuse is that `start` hardcodes `ZOLTA_SIM_EXE`, a macro that belongs to the test build. The benchmark receives its simulator path at runtime as `simProgram`.

The cause is that one thing the caller should decide is baked into the helper. I will give `SimProcess` an explicit constructor that takes the program path, store it in a new `m_program` member, and have `start` use it in place of the macro. That choice is better than keeping a default constructor with a fallback to `ZOLTA_SIM_EXE`, because the macro would then leak into any target that compiles the helper. It is also better than adding a setter, since every caller must pick a program before starting anyway. Being explicit also blocks accidental conversion from a string.

The file currently sits under the tests' `support/` directory. I will move it somewhere both the test target and the benchmark can include it as plain `simprocess.h`. The build files then need to add that location to each target's include path and compile the source into the wirebench executable; I still need to look at how each target is assembled. The BPF end-to-end test changes its include and constructs `SimProcess sim(QStringLiteral(ZOLTA_SIM_EXE))`. Other tests that use the helper probably need the same two edits. I will check every user of `support/simprocess.h`.

In the driver, the call checks the path returned by `start` for emptiness, and on failure prints `sim.errorText()` with the "wirebench: " prefix before returning 2. Both `probeExchange` calls and the `--device` argument for the tool process switch from `path()` to `devicePath()`. One thing to look at is that the old `Sim::start` could return false with an empty error when the printed line trimmed to nothing. I need to confirm that `SimProcess` fills `m_error` in that case, or the message after "wirebench: " would be blank. I also need to check how `SimProcess` handles the simulator's stderr. The old class forwarded it explicitly, and benchmark output should still show the simulator's complaints.

Lifetime stays scoped to each loop iteration. The destructor calls `stop()`, so every early return, including the tool timeout path, still shuts the simulator down and lets it write its state. Copying stays deleted, which matters because the object owns a `QProcess`.

For testing, the existing end-to-end BPF test must still pass when given the explicit program path. That pins down that moving the file and removing the macro from `start` changed nothing for tests. For the benchmark, a short run should still report pacing probes and finish each run. A bad simulator path should fail at once with a non-empty "wirebench: " message and exit status 2, not hang waiting for a device path.